Story authors who edit a story's files while the player is running have no way to ask the player to pick up those edits from the Options dialog. They want a persisted option to reload the story when its files change on disk, so they can iterate quickly.

The Options dialog's Debugging group now holds three checkboxes: validate file, validate image sizes and show scene names. CGameSettings has no field for reloading on change, so nothing is stored or read. I'm adding a ReloadOnChange int to the settings, defaulting to 0, and reading and writing it alongside the others. In COptionsDlg it gets a checkbox with its own control id, after show scene names. It is wired through TransferDataToWindow and TransferDataFromWindow the same way DebugOn is. To make room I enlarge the Debugging box, move the OK and Cancel buttons down and grow the client size. The separate F5 reload command covers manual reloads; this option is only the automatic counterpart.

The dialog test that clicks several controls and presses OK should also click the new checkbox. It should expect ReloadOnChange to come back as 1, since it starts at 0. That pins down the id and the transfer out of the window.